Waiting for all page checks to finish does not mean their verdicts have reached the poster yet. A check running on its own thread can be counted as ended before it has handed its verdict on. Code that waits and then runs the poster can miss that verdict. Once the wait returns, every verdict should already be with the poster.

Today awaitPageChecks collects the checks under way and calls await() on each. await() returns as soon as the check has ended, and ended_ is probably set inside check(). On a background thread started by runInBackground, postVerdict() runs only after check() returns. That leaves a window in which the waiter returns but the verdict has not been posted. A caller that runs the poster right after the wait can find nothing there. I can't move the ended_ signal later, because await() and awaitFor() are also used to read the verdict itself and should not wait on the handing-on. So I'll add a separate handingOn_ flag, guarded by m_, and an awaitHandedOn() that waits on the same settled_ condition variable.

The flag has to be set in runInBackground before the thread is created. If the thread set it itself, a waiter could check it before the thread ever ran and see false. The thread clears the flag under the lock after postVerdict() and calls notify_all. A check run through runHere never sets the flag, so the wait returns at once for it. The header comment for awaitPageChecks needs updating to promise the handing-on. A test should start a background check, call awaitPageChecks, then run the poster once and require that the verdict is delivered every time.